A MicroDVD subtitle whose lines carry style codes after the frame numbers survives conversion, but after a crash-recovery save and reload those codes should still be there too. Writing the recovered document back as MicroDVD should give exactly the original file bytes, so nothing is lost when recovering work.

The MicroDVD-codes test already shows that the codes after the frames, such as the y:i in the "{25}{50}{y:i}slanted|plain" line, carry over when the document is copied into another subtitle and written out again. Recovery is a separate path: RecoveryBytes serialises the document and ReadRecovery rebuilds a SubTitle from it. The recovery format probably stores only the plain line fields, so the per-line MicroDVD codes would be dropped on reload. That needs a look, and where they are lost, the recovery writer and reader both have to carry them.

I am extending the existing test rather than writing a new one because it already builds the document and keeps the original `bytes`. The new check writes the recovery file, asserts ReadRecovery returns a value, writes it back with WriteMicroDVD over the full range at 25.0 fps, and expects the output to equal `bytes` exactly, not just to contain one line. An exact match also catches changed line endings and lost or reordered codes.